Screens described in JSON can declare buttons and check boxes, but the loader builds nothing for them. An element marked "button" or "checkbox" is skipped like an unsupported placeholder, so those controls never show up on screen. I want such elements built as real engine buttons and check boxes. Each should be named and placed like any other element, with its images for the states it lists, a button's title text, and any plain child parts. A button should also tint slightly while the mouse is over it. Selectors, progress bars and lists can stay unbuilt for now.

Right now buildElement checks for "label" first and builds a label. Then, for any of "button", "checkbox", "selector", "progress" or "list", it sets the node to null, with a comment saying widgets are built by their own builders. Those builders don't exist, so buttons and check boxes silently vanish. I'll split that branch. "button" goes to a new buildButton, "checkbox" goes to buildCheckBox, and the other three keep yielding nothing. Label is still checked first, so an element carrying both "label" and "button" keeps becoming a label, and a test should pin that ordering.

Both widgets take their look from their child parts, so an element without children yields nothing. A texture part names its state. For a button, "normal", "selected" and "disabled" map to loadTextureNormal, loadTexturePressed and loadTextureDisabled. For a check box, "normal" and "selected" map to loadTextureBackGround and loadTextureFrontCross. Any other state is skipped. The "tex" value follows the same convention makeSprite uses. A bare name is a file in the folder, loaded as LOCAL. "<sheet>/<frame>" loads the sheet and then uses the frame as PLIST. The widget API wants a name and a resource type rather than a sprite, so I can't reuse makeSprite. Instead I'll write a small resolveImage that returns false when a slash-separated value doesn't split into at least two pieces. It passes the type as an int so the header avoids pulling in the widget enum. Each loaded image advances _zOrder by _zOrderStep, as sprite parts probably do, which keeps later siblings ordered consistently.

For the button title I'd rather not reimplement label parsing. I'll call buildLabel with a null parent and copy the font size, colour, font file, full TTF config and string onto the title renderer. This also brings in whatever text-table lookup buildLabel already does. One thing to check is that the detached label is autoreleased and not leaked. If no pressed image is given, a negative zoom scale gives some press feedback. Touch is enabled once a normal image loads.

Any other part, whether on a button or a check box, becomes a plain node built by buildWidgetPart. It is positioned from the widget frame's centre with y flipped, and its children are built against the widget frame. This respects mayBuildNode, and descent into parts is guarded by mayDescend and the depth counter, just like ordinary children.

Hover is the delicate part. The loader lives only while a screen is built, but the button outlives it. So the mouse handler must not capture `this`. I'll make onButtonMouseMove static and have it work only on event->getCurrentTarget(). It tests the pointer against the content size in node space and tints (220, 220, 220) or white. The listener is registered with scene-graph priority on the button, so it goes away with the button. The static needs to be public so tests can call it. The header needs forward declarations for EventMouse and the ui classes, and the source needs the event and ui includes.

Tests should cover a button and a check box with a normal image, each landing at its expected position and kind. They should also cover both widgets without parts yielding nothing, and the label-before-button precedence. A fuller button test should check the title text from a text id, the state images from both a file and a sheet frame, the plain parts and their positions, and the hover tint inside and outside. The test helper's kind detection has to test Button and CheckBox before Sprite.